When an aircraft's ground speed fields report far more than it actually flies, the way laid through its samples bends much wider than the aircraft needs. This happens when the fields come from positions that bunched up. In one case an airliner flying about 180 kt had fields saying 320 kt, with samples 12 and 24 degrees to the right. The way to them passed the second sample about 580 m off. The way should stay close to the samples' line, turning no wider than the aircraft would at the speed it can actually reach along it.

Today lf_wayLimits lays the way for the samples' own speed. It takes the larger of the ground speed fields of the target sample and the one before it, with a floor of 1 m/s. An aircraft flying faster than that is assumed to slow down where the way turns hard. An aircraft flying slower is simply laid for the fields' speed. The turn radius follows that speed, so inflated fields produce wide arcs that miss the samples, even though the aircraft, at its real pace, could turn tightly enough to pass near them.

The fix is to cap the laid speed at what the aircraft can accelerate to along the way. I use v² = v_now² + 2·a·d, where a is the category's airAccelMps2 and d is the straight-line distance from the current sim position through the samples the way may include. Measuring that distance has to stop where lf_wayPoints stops: on the ground, at a stationary sample, beyond kWayAheadTicks, or after kWayPoints. So I'm pulling that break condition out into a shared lf_beyondWay and writing a lf_wayReachM helper on top of it. Both the reach and the points then agree on where the way ends.

I apply the cap only when the flown speed is at least 1 m/s. An aircraft with no step speed yet keeps the old behaviour, rather than being laid near zero. nowMps is still the larger of the flown and laid speeds. I'm not simply trusting the flown speed, because an aircraft that really is speeding up over a long way should still get the wider radius. The test flies at 180 kt with 320 kt fields over 1200 m legs turning 12 then 24 degrees. It asserts the path passes within 400 m of both s1 and s2.